The queued-bytes counter drifts when the event handler removes delivered bytes while `Queue` is adding a message, because `Queue` writes back a total it computed earlier. The depth statistic also reads a handler-owned count unsafely. Byte accounting and depth statistics should stay accurate under concurrent delivery.

Today `Queue` adds `cost` to a local `held`, then stores that value into `m_queuedBytes` with a relaxed store. The event handler subtracts delivered bytes from `m_queuedBytes` without taking the queue lock. Any subtraction that lands between reading `held` and the store is lost, so the counter creeps upward. The depth calculation reads `m_inHand.count`, which the handler probably owns and changes outside the lock. Taking the lock on the handler side would serialize delivery, which is too costly. Instead I make the increment a `fetch_add` and derive `held` from its return value plus `cost`. That `held` is still only a snapshot for `depthBytesMax`, and that is fine for a high-water mark.

For depth I read an atomic `m_takenCount` with a relaxed load. The handler has to maintain that counter, and that still needs wiring up. The handler's own subtraction must also be a `fetch_sub`. A test should run concurrent queue and deliver cycles and check that `m_queuedBytes` returns to zero once everything is drained.